Some bias points at low temperature still fail outright, even when the light is raised slowly. We want a last resort that solves such a point at a warmer temperature and carries the solution back down. The result should be recorded as its own point status, so the IV output says how the point was reached.

Today a point's status is one of a few constants: kPointGummel, kPointCoupledNewton, kPointStepHalving and kPointContinuation, with kPointFailed at -1. The comment groups light and temperature together under the single continuation status 3. The IV block explains status 3 only as continuation in light intensity. So a point rescued by stepping the temperature would either be mislabelled as a light continuation or would have no code at all. I add a distinct constant, value 4, after the existing ones so the earlier numbers stay stable in written files. I also reword the comment to say temperature continuation means solving warmer and carrying the solution back.

Beyond this header, the status legend in the IV block needs a matching "4 reached by continuation in temperature" clause. The IV file test that checks the legend text needs the same update. That test should pin the exact wording, so the legend and the constants cannot drift apart. The short-circuit and working-point stages also need hooks into the new continuation, and the slow light ramp has to be usable from an equilibrium other than the stored one. The plain-curve test, where a failed point does not add a status column, should still hold.